Loading a font from a file currently renders every glyph from 32 to 255 and builds an atlas texture at load time, even though most glyphs are never drawn on a given screen. Loading the same file at the same size and style again repeats all of that work. Loading a whole table of fonts should be cheap. Repeat loads should cost next to nothing, and a font should only do its full glyph work once it is actually measured or drawn.

Today LoadFont opens the face, renders the whole character range and builds the atlas before it returns. A table of fonts therefore pays for every glyph up front, and it reads a file again for each load. My plan is to make the load read only the line metrics. That is enough for Height and ascent, and enough to reject a file that does not open as a face. TImageFont will hold a shared_ptr to a LazyFontSource recording the path, the absolute location, the pixel size, the style and the display epoch. It also gets a share count, so loads of the same file at the same size and style return one font. Because of sharing, freeing has to decrement that count before anything is deleted.

The glyphs get built on first measure or draw. If rendering fails at that point, the font marks itself failed, logs once, and measures and draws as the default font from then on. File bytes are cached only while a table loads, and the cache is cleared once the first glyphs are wanted, so fonts that are never drawn do not keep their files in memory. The epoch probably matters when the display is recreated, and the free and atlas-rebuild paths still need a look. Tests should pin down that Height matches before and after the glyphs are built. They should also check that a repeat load returns the shared font, that a free only releases it on the last share, and that an unrenderable face falls back to the default metrics.